Test scratch files are written to inconsistent temp locations. The manager test drops a fixed-name file straight into the system temp directory, so parallel runs can collide and files pile up. Every test helper should write into one shared, per-run scratch folder.

Right now the manager test builds its path for "trellon-manager-big.dk2" directly under std::filesystem::temp_directory_path(). That fixed name is shared by every run, so two concurrent test processes would write the same file. The picture helpers each have their own scheme. TempPath makes a "trellon-tests-<pid>" folder, and WriteTemp prefixes names with the pid inside "trellon_drawing_tests". Three layouts for one need is the real cause of the drift.

Rather than patch the manager test with its own pid suffix, I am putting the folder choice behind a single helper, TestTempFolder(), declared in TestTempFolder.h. The manager test, TempPath and WriteTemp then all join their file names onto it. The helper has to create the directory itself, since TempPath and WriteTemp no longer call create_directories. It should still keep separate runs apart, as the pid did. A test should check that TestTempFolder() exists after the call, and that the returned folder is the same on repeated calls within one run.